During a fast search, if probing a device that answered its ping goes wrong, the rest of its reply can still be on the wire. That leftover data corrupts the next exchange. The search then gives up on the device, yet the code can still be marked as surely surveyed. The search should wait for the line to settle and retry the device a few times. If the device still can't be read, the code should be left unsure.

Right now, fastSearch calls probeAnswered once for each ID heard in the walk, and takes whatever it returns. When an exchange fails partway, nothing drains the receive side. Trailing bytes from a late or partial status packet can therefore be parsed as the start of the next reply. A single bad probe also still lets markSure run. I'm adding a quietLine method to CodeSurvey. It uses a ReplyListener to wait until the line has been silent for one full reply window, sized with FastSearchTiming::replyWindowUs for replyBytes + 1 at this code plus the latency allowance, and bounded by kQuietBoundUs. It then purges receive and zeroes the pending count. It skips that purge when the adapter itself fails, because then there is nothing sane to drop. It returns untilQuiet's result, so a stop or hitting the bound surfaces to the caller.

In fastSearch the retry loop runs up to a fixed number of attempts. It quiets the line before each retry, and sizes the window by the longest status packet, 6 plus kMaxParameters. If the line won't go quiet, the attempts run out, or a stop arrives, the probe counts as failed and the code is not marked sure. An AdapterFailure from either step ends the search. Once a probe succeeds, the placeholder has become a found device, so a fresh placeholder has to be appended for the next probe. Tests should cover a probe that fails once and then succeeds, a line that never goes quiet, and a case where the code stays unsure after repeated failures.